The host link has two weak spots when the line misbehaves. When a controller keeps sending without pause, the drain of leftover bytes before a request lasts as long as the stream does, so one read can cost a second instead of a short, fixed wait. And a port variable such as CAROUSEL_COM3 pointing at something that is not a serial line (a regular file, a symlink to one, or /dev/zero) should be refused at open. The operator should see the usual invalid-port message, later requests should return empty, and the file should not be changed.

Today the link drains whatever the line still holds before a request is written, and it keeps reading while bytes keep coming. Against a controller that has said its piece and stopped, that is fine. Against one that streams without pause, the drain has no natural end. The only bound left is some outer limit, and the comment I want in the test records the drain taking about a second. Each request in a session would pay that cost, which is far more than the read time-out the rest of the timing is built around.

The fix I want is a drain with a hard limit of about 300 ms, after which the request goes out anyway. A read still fills in a few milliseconds after that. I prefer a time cap to a byte cap because a byte count means nothing without the baud rate, and the cost the operator feels is time. The related protocol changes, where replies must end in CR LF and only stray bytes are dropped between retries of one request, keep a late tail from being taken for an answer even when the drain stops early.

To pin this down over a real pty, I run a controller thread that writes 64-byte chunks of 'x' every 2 ms. It writes only while SlavePending is under 1024, so the writer can never block and hang the test. The first ReadDataWord leaves the line owing the rest of the stream, and I time the second one. I allow 900 ms. That sits well above the 300 ms the drain should take plus the read, and still below the second the unbounded drain took. I stop the thread through an atomic flag and join it before the timing check, so a failed timing check cannot leave a thread running.

The second problem is what counts as a line. OpenLink probably opens the configured path and only later runs into trouble when it applies the line settings. A regular file may take the link's purges and request frames as writes, which would corrupt someone's data. The outcome I want is that anything that is not a terminal is refused with ENOTTY. The operator then sees "Invalid Port Number: 3   E25" on row 1, and the usual key wait consumes the key that was typed. After that, CommRequest and SendCQ return empty strings. The refusal has to happen before any byte is written, and before any setting is applied that might truncate the file.

For the tests, a small helper sets CAROUSEL_COM3 for one scope and unsets it at the end, so the variable cannot leak into other tests. I create a temporary file with content shaped like replies, including CR LF, "CC" and digits, so an accidental read could mistake it for an answer. I also add a symlink to that file, to make sure the check looks at what the path resolves to and not at the name. Each device gets its own fresh console, keyboard, port table and link. After both runs the file must be byte-for-byte unchanged, and then both paths are removed.

/dev/zero is the other edge case. It is a character device, so a check that only rejects regular files would let it through. Reads from it never run dry, which would keep a drain busy forever. It has to fail the terminal check too and return 25, the same value the screen shows as E25. I still need to check how PortTable reports the errno through OpenLink, and that the message path is the existing invalid-port one.